Dutch descriptions in which two verbs are joined by "of" ("or") are handled badly. Only "en" ("and") is treated as joining a second verb. In "Voegt een item toe of wijzigt het item" ("adds an item or changes the item"), the second verb is not recognised as sharing the description's third-person present form or subject position. "of" should behave like "en" here.

At present two places treat only "en" as a verb coordinator. In DescriptionVerb, the loop after the description verb looks for "en" followed by a word coded "v" whose form is longer than two characters and ends in 't'. It then calls ThirdPersonPresent on that word. In SubjectBeforeVerb, verbAfterEn is true only when the word before ClauseStart is "en" and the clause starts at its verb. A clause opened by "of wijzigt" therefore gets neither treatment, and the verb probably gets analysed as if a subject should precede it. The fix is to accept "of" alongside "en" in both checks, using IsOneOf on the form.

I am keeping the variable name verbAfterEn even though it now covers "of". I will add a comment explaining why. "of" is also a subordinating conjunction ("whether"), so there is a risk of false positives. Both checks still need a verb immediately after it, and DescriptionVerb also needs the 't' ending, which limits the risk. I should check whether any other "en"-only checks in the file need the same widening. Tests should cover the "Voegt … toe of wijzigt het item" case and confirm that "en" behaves as before.